Formatting changes inside table cells, such as bold or a font change in one cell, go unreported and unmarked in the comparison today. Only the cells' text differences show up, even when a table's text is unchanged. Users should see such cell formatting changes, listed and marked in the cell where they occur, just as formatting changes in body text are.

Right now the format finder only walks top-level items. When the comparison document fills a paired row, FillRow runs CompareDocuments on each cell, but it ignores the nested builder's output. FormatChangedAt also bails out whenever m_nested is set. So any formatting difference inside a cell is lost. A table whose text is equal never even becomes a TableMatch, which means its cells are never looked at. My fix is to compare each paired cell once, while building the comparison. I'll shift each cell's format changes into the outer text offsets, but only where the cell's text stands unchanged in its side's text. Then I'll keep the cell comparisons on the TableMatch so the document builder can reuse them and not recompare.

TableMatch gets a vector of shared_ptr to const Comparison, laid out by shown row times column, with null where a row is unpaired. That needs a forward declaration of Comparison and the memory header. The builder falls back to comparing again when an entry is missing or out of range. Tests should cover a bold change in a cell of an otherwise identical table, an unpaired row, and a cell change being reported with its row and column.